The serial-line tests fail now and then on a busy machine. The lowest-priority sender thread can wait seconds for the processor, so waits that give up after about five seconds report failures that are not real. The default waits should be generous enough that only genuine hangs fail.

Today WaitForFromProgram and ProcessEventsUntil both default to a five-second time-out. Under load the sender thread runs at the lowest priority and may not get the processor in time. A test then fails even though nothing is wrong. Many callers pass 5s, 2s or 10s by hand, so raising one caller does not help. I want to move both defaults to 30 seconds and say in the comment why the number is large. Callers with no special reason should drop their explicit value and take the default. The fixture helpers that wait for commands and data and the simulator's own wait before it sends a line should get 30 seconds as well, and the close-time check in the fifty-rounds test should allow 20 seconds.

A larger time-out costs nothing when a test passes, because the wait ends as soon as pred holds. Only a real hang waits longer. Slow acks bring a second problem: a resent frame can cross the machine's next line. So I probably need an explicit AckWait in the test timings, and the simulator should record a command only once per ENQ. The tests should show that a slow sender no longer breaks the command counts.